In the edit-view grid test, the background-scale checks run while the table still points at a picture that the test owns locally. If any of those assertions fails, the test exits early and the table keeps a pointer to an object that is about to vanish. That can break later checks or teardown. The table should be cleared no matter how the checks turn out.

Right now the test sets r.texture to the local picture, calls Draw(), and then runs several ASSERT_NE and EXPECT_EQ checks on the "bkg scale : 1.2500" and "drag box not set" buttons. Only after those checks does it set r.texture back to nullptr. An ASSERT that fails returns from the test body at once, so the reset never runs and r keeps a dangling pointer to picture. Must() probably also aborts when a button is missing, which has the same effect. Drawing is already done at the reset point, so the buttons I look up come from that Draw() and should not depend on the texture afterwards. That is worth confirming in FindShownButton.

My plan is to clear r.texture straight after Draw(), with a short comment saying the picture belongs to the test. Then I look up each button once, keep the pointer, assert both pointers are non-null, and check UnitsOf (3 and 5) and fourth.i (0) through those pointers instead of calling FindShownButton and Must again. This keeps the same expectations and the same tooltip check on the scale button, and it also stops repeating the lookups.